When VARNOLT_BOX_ANSWERS scripts the updater's boxes, an answer the box does not offer, or a misspelled name, is silently taken as some other button. A "Yes" on the Retry/Abort version-query box retries forever. A wrong script should end the run at once with exit code 1 and say which box and answer failed. "Cancel" should be documented.

Today buttonFromName maps any name it does not know to Ok, and scriptedAnswer hands back whatever button it got without checking it against the box's buttons. In getLatestClientVersion, anything but Abort means retry, so a scripted "Yes" loops on the server indefinitely. Quietly mapping to the nearest button would still send an unattended run down a path nobody chose. So I treat a name that is no button, or a button the box lacks, as a broken script. The run logs the box title, the plain text, the answer and the offered buttons, flushes stderr, and exits with 1. One name table serves both parsing and listing the offered buttons. I also make a scripted box spin the event loop once, because a shown box would process events while open.

scriptedAnswer now returns the raw name. A shared scriptedOrShown covers logging, showing and checking for both question and critical. The version-query test should pin the message "has no button \"Yes\" (it offers Retry, Abort)" and a single request to the server.